Many engine and window tests build the platform settings object themselves at a file path, then seed and inspect it by calling its own set, contains, value and list methods. Every test therefore depends on that concrete class and its exact methods. I want these tests to make, seed and read a settings store through one shared test-support route instead. The settings interface can then change without editing every test. Each test must still check exactly what it checks today.

Right now the folder-access tests, the list-values test and the auto-clean fixture each construct a `Settings` by value at a "settings.json" in the home or a temporary folder. They write keys with `settings.set(...)` and check with `settings.contains(...)`. The store-history tests work through a harness that already holds settings behind a pointer (`h.settings->set`, `h.settings->value`, `h.settings->list().text`, `std::make_unique<Settings>(file)`). So there are two ways of owning the object, and the platform header is included everywhere only to reach those calls. The goal is for that API to live in one place.

I'll add a small support header with a factory that returns a shared pointer from a path, plus free helpers. One seeds a key, one asks whether a key is present, one reads a value back, and one returns the raw stored list text. A shared pointer fits the harness, which already treats settings as a pointer, so the fixture, the plain tests and the harness can all hold the same kind of handle. Code under test still takes a reference, so the calls become `FolderAccess access(*settings)`, `AutoClean::hour(*settings)`, `readSettings(*settings)` and `StoredLists::history(*h.settings)`. These tests build json values directly, for example `nlohmann::json::array(...)`. Dropping the platform include probably removes the transitive json header, so I'll include `nlohmann/json.hpp` explicitly in each file that uses it.

One edge case needs care. The history-write test points settings at a path whose parent is a plain file. The factory must construct happily there and leave the write failure to surface later, as the old direct constructor probably did. Seeding with strings, numbers, arrays and already-dumped json text must store the value unchanged, so the mistyped-setting and unreadable-history cases still see what they expect. The assertions themselves stay as they are. They are the check that this is a pure test-side refactor.